In the traffic monitor, the direction column always reads "发"/"收", even when the interface is in English. English users should see "TX"/"RX" on screen. The traffic file must keep "发"/"收" in every language, because scripts parse that file.

Right now DirectionText returns fixed Chinese strings: "发", "收", or "—" for a missing reply. Two places use it. FormatTrafficLine writes it into the traffic file, and the table model shows it in its direction column. If I just wrap DirectionText's strings in LQ_TR, the file would start saying "TX" under English, and scripts that read the file expect the fixed characters. So DirectionText stays as it is. I'll add a separate ShownDirectionText that translates "发" and "收" under the "TrafficLine" context. For Missing it falls back to DirectionText, because "—" needs no translation. TrafficTableModel's DirectionColumn then switches to the shown variant, and the header comment should state which function is for the file and which is for the screen.

A test should set up English texts and check three things. First, ShownDirectionText gives "TX", "RX" and "—". Second, the file line still holds "\t发\t" or "\t收\t" in the same language. Third, the translated meaning text does reach the file, which shows that only the direction column is kept fixed.